Exporting the run log onto an archive that already exists should never destroy that archive when the export fails. Today a write that breaks part way, for example because the disk fills or a file size limit is hit, probably leaves a truncated or half-written file where the previous archive was. A failed export should leave the old file exactly as it was, with no stray partial or temporary files beside it. A successful export should still replace the file. From the command line, `--export-log` should refuse to overwrite an existing file unless `-y` is given.

The existing tests cover targets that cannot hold an archive at all, such as a pipe, where nothing lands in the output folder. They do not cover a target that already exists when the write fails midway. My guess is that `exportRunLog` opens the destination directly and streams the gzip output into it. A failure after the open would then have already truncated the old archive and left a broken one in its place. The cause is writing in place. The fix is to build the archive in a sibling file in the same folder and rename it over the target only once every byte is written and the stream is closed without error. Any failure path must remove that sibling file. I prefer this to checking free space up front because a space check cannot predict every write error.

Making a write fail on purpose is the awkward part. Permission tricks do nothing when the tests run as root. Lowering `RLIMIT_FSIZE` works for any user. I set the soft limit to 1024 bytes and ignore `SIGXFSZ` so the write returns an error instead of killing the process. I restore both right after the call, before any assertion can return early. The run log is 8192 bytes. I still need to confirm the finished archive really grows past 1024 bytes so the limit trips part way, since repeated characters compress well.

The test should pin three things after the failure: the export reports false, the old contents are unchanged byte for byte, and the folder holds only `Kestrelle.iba`. Then, with the limit lifted, the same call has to succeed. The result must gunzip to data starting with "VXPACK", and the folder must still hold that one entry, which proves a successful rename leaves nothing behind either. On the CLI side, `--export-log` needs an existence check that exits with status 2 and prints "old.iba exists (use -y to replace it)" unless `-y` is passed.